Two files in the Qt host's X11 support each carry their own copy of the same helpers. One is a deleter that frees xcb replies with std::free, paired with a Reply smart-pointer alias. The other is code that interns atom names and falls back to XCB_ATOM_NONE when a reply is missing. Keep this in one place so both callers share a single, consistent behaviour, and so the next X11 user doesn't copy it a third time.

Right now the frame-extents code in FrameExtents::Anticipate interns its three names as a batch. It sends xcb_intern_atom for each name, collects the cookies, then reads each reply into a Reply unique_ptr with a std::free deleter, mapping a null reply to XCB_ATOM_NONE. The session code in the other file does the same for one name at a time in Session::Atom, with its own private copy of FreeReply and Reply. The duplication is the whole problem. The two copies already differ in shape (batched versus single), and they could drift on the null-reply fallback.

I'll move FreeReply/Reply and a batched atom-interning helper into a shared xcb header that both files include in place of <xcb/xcb.h>. The helper takes the connection and a fixed-size array of string_views and returns a matching std::array of atoms. I'm choosing the batched form over a single-name function because it keeps the first file's pipelining: all requests go out before any reply is awaited. The single-name caller simply passes a one-element array. The helper must keep the cast of the name length to uint16_t and the XCB_ATOM_NONE fallback. The Disconnect deleter stays local to the session file for now. A test should check that atoms come back in input order and that a failed reply yields XCB_ATOM_NONE.